A client that connects to the keel gate's connection or sender port and never sends anything ties up a worker indefinitely. The read of the request has no time limit, so a handful of silent or stalled connections can occupy every worker, and real requests then go unanswered. I want a configurable request timeout, set in the keelgate section of the ini file. A client that sends nothing within it should be dropped and the drop logged. A value of zero should keep today's unlimited wait.

Today the daemon opens both listeners with a one-second SO_RCVTIMEO, which exists only so that accept wakes up for signals. Each worker then resets that timeout to zero on the accepted socket and calls read with no limit. That choice was deliberate, because a one-second receive timeout cut slow clients off, and a SIGHUP or SIGUSR1 broke the read off. The cost is that a silent peer holds a worker until a stop arrives.

I don't want to reintroduce SO_RCVTIMEO on the connection, for those same reasons. Instead I'll set TCP_DEFER_ACCEPT on each listener with the request timeout, and only when it is positive, so the kernel holds silent connections until data arrives or the timeout passes. That keeps most idle clients away from the workers. The kernel can still hand over a connection with no data once the defer window ends, so the worker also needs its own bound. The worker side waits for readability up to the timeout before it reads, and it logs the drop unless a stop is pending, because a stop should end the wait quietly. In main I read the value once and pass it to openListener. Workers read it at startup and again on reload. The listener option is not refreshed on reload, which I accept for now.

At zero the listener option is skipped and the wait is presumably unbounded. One existing stop test and the reload tests depend on a silent client holding a worker, so they now set request_timeout to 0. A new test should pin down that a silent client is closed after the timeout, with the log line, and that the worker is then free for the next client.